Our native window is slow and limited. On machines without a GPU, SDL picks an OpenGL driver that runs on a CPU rasteriser, which costs several times more than SDL's own software renderer for the same pictures. Every present also uploads the entire back buffer, even when only a cursor blinked. We also need video to show beneath the UI, and tests need to check what actually reached the screen. The window should pick a sensible renderer for the machine, let a user force a driver through an environment variable, update only what changed, host a video layer and read back its own pixels.

Right now the constructor creates the window and then calls SDL_CreateRenderer with index -1, so SDL picks the driver. The back buffer is one streaming ARGB8888 texture the size of the window. Present pushes the whole buffer with SDL_UpdateTexture on every call. There is no record of what was uploaded. Nothing can sit under the back buffer, and nothing reads back what is on screen.

The renderer cost comes from SDL's own preference. With no GPU, an OpenGL driver probably still wins the -1 choice and then runs in llvmpipe or softpipe. I want the choice made by a separate piece. PickRenderDriver is a pure function of the override, the available drivers and the GL_RENDERER string, so it can be unit-tested. ChooseRenderDriver wraps it with the BRISAT_RENDERER variable and a one-time probe. The window takes an optional driver name, maps it to an index by name, and records what SDL actually gave it in m_renderDriver. An empty name means ChooseRenderDriver's pick for this machine. An override SDL does not offer is reported and ignored.

For presenting, I keep the whole-buffer Present and add an overload that takes dirty TScreenRect spans. The whole form just clears m_uploaded and delegates with an empty span. That way there is one code path, and a cleared flag forces a full upload. Each rectangle is clipped to the window, and empty ones are skipped. The overload presents only when a rectangle or a new video frame arrived, so an idle UI costs nothing.

The video layer goes under the back buffer. Where the UI paints a color key, the back-buffer texture becomes transparent so the video shows through. That transparency depends on the key, so I track m_uploadedKey. ActiveKey returns the key only while the layer exists and is visible. If ActiveKey differs from m_uploadedKey, every pixel already in the texture is stale, and the whole buffer has to be uploaded again. This is why callers must always pass the complete picture, not just the dirty parts. RemoveVideoLayer resets m_uploaded for the same reason. The destructor must drop the layer before the renderer, since the layer holds SDL_Renderer textures. PumpEvents should recompose from the last upload on expose, rather than ask the caller to redraw. SubmitFrame stays the one call allowed off the GUI thread.

Tests should cover several things. PickRenderDriver should honour an available override, fall back to "software" for llvmpipe-like strings only when that driver exists, and return "" otherwise. On the window, ReadScreen should show that a dirty-rect Present changes only the clipped area. A first Present, or a change of key or visibility, should still upload everything. A keyed region should show the video frame underneath. Removing the layer should bring back an opaque picture.